When a capture is stopped early, with Ctrl+C or SIGTERM, the frames drawn so far are finished into a playable video and then moved onto the output name. That replaces whatever file was already there, often a complete earlier capture, with a shorter one. Closing the terminal (a hang-up) does not stop the capture in order at all. A cut-short capture should never replace an existing file. If the output name is taken, the short video should go under a new, clearly marked "partial" name beside it, and no existing file, including an earlier partial one, should change. A hang-up should stop the capture the same way the other signals do.

Today `closeVideoPipe` closes ffmpeg's input and waits for the process. When ffmpeg exits with status 0, it calls plain `rename` from the temporary path onto `outputPath`. If not, it reports the signal or the exit status along with ffmpeg's last log line, and unlinks the temporary file. `rename` silently replaces its target, which is right for a finished capture but wrong for one that was stopped. The caller needs a second way to close that lands the file somewhere that is guaranteed to be new.

I will move the close-and-wait part, including the error reporting, into a helper, `finishVideo`, so both closes share it. `closeVideoPipe` keeps its behaviour: finish, rename onto the output, and unlink the temporary file on any failure. A new `closeVideoPipeAside` finishes the same way and then moves the temporary file to the first free name from `videoPartialPath`. It hands that name back through `keptPath` so the caller can tell the user where the frames went.

Choosing the free name must not be a check followed by a rename, because another process could take the name in between. Instead I use `renameat2` with `RENAME_NOREPLACE`, so the kernel refuses a taken name with EEXIST and I move on to the next attempt. Some file systems do not support that flag and answer EINVAL. For those I fall back to `link`, which also refuses an existing name, and unlink the temporary file only once the link has succeeded. Any errno other than EEXIST is a real failure and gets reported against the path tried. I cap the search at 100 attempts so it cannot run forever, and say why it gave up. On any failure the temporary file is unlinked, so nothing half-finished is left behind.

The naming needs care. "out.mp4" becomes "out.partial.mp4", then "out.partial-2.mp4" and so on. The extension is whatever follows the last dot, but only if that dot is inside the final name component and not at its first character. That way "my.videos/out" becomes "my.videos/out.partial-3", and ".mp4" becomes ".mp4.partial". A hidden file with a real extension, such as ".hidden.mp4", still takes the mark before ".mp4".

Outside this file, both new functions need declarations in the header. The capture program will install its handler for SIGHUP too and exit with 128 plus the signal number. When the output name is still free it closes normally; when the name is taken it closes aside. When spawning ffmpeg I add SIGHUP to the set reset to default, next to SIGPIPE, SIGINT and SIGTERM. That way the child's starting disposition for SIGHUP is handled the same way as for the other stop signals.

Tests should pin the naming down with a table: plain, second attempt, several dots, no extension in a dotted folder, a bare ".mp4", and a hidden file with an extension. An end-to-end test should create "out.mp4" and "out.partial.mp4" with known contents, write a few frames, and close aside. It should then expect "out.partial-2.mp4" back, both earlier files unchanged, no other new file left in the folder, and the kept video holding exactly the frames written.